The generator that builds synthetic book sites for testing catalog and chapter inference only produces easy sites. Every chapter link reads "第N章 …", every chapter page has a visible title element, and the catalog holds only the one book's list, plus an optional latest-chapters block. Real sites are often harder. Some links carry no chapter numbers, some pages put the title only in <title>, and some catalogs sit beside another book's chapter list. The generator should sometimes produce these harder sites, so that inference is exercised against them and their failures show up in tests.

Today GenerateSite either takes a given SiteLayout or draws one at random. The layout covers link style, ad, chapter id, encoding, title_style, paragraphs, chapter count and paragraphs per chapter. Each chapter title is built as "第" + number + "章 " plus a few random words, so the link texts always look chapter-like. The chapter page always emits a title element through the switch on title_style. The catalog contains the real list and optionally a "最新章节" block of the last six chapters. So the inference code's numeral-based chapterish scoring and its title-element search are never put under strain.

I'll add one field, `hard`, to SiteLayout. It is 0 by default, so existing explicit layouts keep their behaviour. When the layout is drawn at random it becomes nonzero with a 20% chance, picking 1, 2 or 3 via random.Below(3). A single enum-like integer keeps the cases apart, so a failing seed points at exactly one difficulty. I'm choosing that over three independent booleans. I also append " hard=N" to the layout description string when it is set, so test output says which case a site was.

Case 1 replaces the title with 3 to 7 random words and no "第…章" prefix. Everything built from the title, such as the link text, the page title and the expected title, follows naturally. Case 2 turns the switch into an early break through a -1 label. That way no h1, h2 or bookname div is written, and the title survives only in the page's <title>. Case 3 appends a second div with a random heading and as many links as the real list. They point to /book/(book+17)/(500+k).html, with "第k章" texts. That makes the decoy as chapter-like as the real list, or more so in combination with case 1.

Whether the random draw adds calls that shift the seed sequence matters. Chance and Below consume the random stream, so every randomly generated site after this point changes content for a given seed. In case 1 the numeral choice is still drawn, so that stays aligned. In case 3 SiteWords is called extra times. That's acceptable, but any test that pinned exact generated output for a seed would move.

This only pays off if inference copes. Case 1 removes numeral chapterish signal, so the catalog scorer probably needs another ordering cue, such as rising ids in the addresses. Case 2 needs the title finder to fall back to the <title> text up to a separator like "_" or " - ". Case 3 relies on the user's title hint choosing the right list, and that hint-matched list should then count as fully chapterish. Those pieces live in the inference code and I'll check that they hold up.

Tests should run a batch of seeds and confirm that all three hard values occur. For each, the inferred catalog should pick the book's own chapter links, not the other book's /book/(book+17)/ list. The inferred title should equal the expected title even when it comes only from <title>.